A ZDA sentence that is parsed and composed again does not come back as it was received. Empty or missing date and zone fields come back as zeros, for example "00,00,0,00,00", which claims values the receiver never sent. A zone such as "-0,30" loses its minus sign, which moves the zone to the other side of UTC. Re-composed sentences should keep empty fields empty and keep the sign on a zone hour of zero.

Today `CNmeaZDA::Parse` reads the day, month, year and zone fields with `ReadInt`, which gives 0 for an empty field, so the empty field is lost. `Compose` then always writes `ZdaTwoDigitText` of each field and `AppendInt` for the year. The minus sign on a zero zone hour is lost the same way, because -0 is just 0 as an int. I could keep all the fields as strings, as `m_sTime` already is. That would break callers who use the int members. So I keep a bitmask of the fields from 2 to 6 that came empty, plus a flag for a minus sign on the zone hours. `Compose` writes an empty text for each masked field and "-00" when the hours are 0 and the flag is set.

Some edge cases matter. A sentence without a checksum carries "\r\n" in its last field, so I treat a field that holds only line-end characters as empty. A sentence cut short after the year should count its missing fields as empty too. I compute the mask before the early return for an empty time, so the mask is updated either way. `Clear` and `Assign` have to reset and copy the two new members, and the header comments need updating. Tests should pin down these cases: "-0,30" and "-00,00" keep their sign, all fields empty, zone fields empty, zone fields missing, an empty day alone, and an unsigned "0,30". They should also check that reusing one object for a full sentence after an empty one works, and that the trailing "\r\n" case stays empty.